In the plan sheet, a keyboard user who tabs to "Copy plan as JSON" and presses Return or keypad Enter does not copy anything. The sheet closes as if Done had been pressed, and the clipboard stays as it was. Space does press the button, so the two keys disagree. Return and Enter should press the focused button, just as Space does, and the sheet should stay open after a copy. When focus is somewhere else, such as a path label the user clicked, Return should still mean Done and Escape should still close.

Today the test returnAndEscapeClose focuses the Copy button and presses Return or Escape on it. It expects the sheet to close with Accepted or Rejected and the clipboard to stay "untouched". So the current sheet sends Return to Done no matter which widget has focus. Probably Done is the default button, or Return is caught at the dialog level, so the focused button never sees the key. I leave the fix inside the sheet to the implementation. Here I rewrite what the tests pin down, because the old expectation is the very behaviour being dropped.

The close path still needs coverage from a widget that is not a button. I show the sheet and wait with qWaitForWindowActive, since focusWidget means nothing until the window is active. Then I click the "~/Projects/app/build" path label and check that QApplication::focusWidget() is that label. That proves a click can put focus there, so the test does not pass by accident with focus elsewhere. Then I send Return and Escape to the label. The results and the untouched clipboard stay as before.

A new test, returnPressesTheFocusedCopy, covers the wanted behaviour. It sets focus on Copy with Qt::TabFocusReason to act like keyboard navigation, then sends Return and Enter. Enter needs Qt::KeypadModifier to look like the real keypad key. The sheet must stay visible, and the clipboard must hold exactly qt(shown.json()), so the test keeps the plan it built. The detail and locations sheets have the same Return-means-default rule, while in the review sheet Return confirms nothing whatever has focus. Their tests need the same split between the clicked path and the focused control, and each sheet's handling needs a look.